The fixed-point test that places operands right before an unreadable page calls POSIX mmap, mprotect, sysconf and munmap directly. That keeps the test file from building on Windows. The same page-guard setup is also copied into the text-comparison tests. The test should build and run on every platform we support. It should keep checking that operations on values ending at a page boundary never read past it, and it should not leak the mapping when an assertion fails early.

Right now OperandsAtAPageEnd asks sysconf for the page size and mmaps two pages. It uses mprotect to make the second page PROT_NONE and asserts on MAP_FAILED and on the mprotect result. The munmap at the end only runs if the loop finishes, so a failed ASSERT inside the 20000 iterations leaves the mapping behind. Because of the sys/mman.h and unistd.h includes, the file cannot compile under MSVC. I could wrap this block in #ifdef _WIN32 here. But the compare tests set up a four-page text/guard/text/guard layout the same way, so it is better to put one RAII helper, GuardedPages, into the shared test_support.h. That header gathers platform differences. The helper makes every second page inaccessible, uses VirtualAlloc/VirtualProtect on Windows, and frees the memory in its destructor.

Using it here, I build two pages and read the page size from the helper instead of from sysconf. Page 0 is the readable area. I check for failure by asserting that page(0) is not null, since the helper reports failure as null instead of MAP_FAILED. The per-page protect calls are no longer checked one by one, which is a small loss I accept. The manual munmap goes away. The two POSIX includes leave this file, and test_support.h comes in. The test logic stays as it is: operands copied so they end at mem + page must give the same results and text as copies placed elsewhere. The compare test gets the same treatment.